The contour page's two label fields, the label position/decimals box (edPos) and the label interval box (edLblInt), each have their own copy of the same text-changed handling. That handling covers the loading/contour guard, character check, silent validation, mark changed and live apply. The copies can drift apart whenever one is edited. I want a single shared path for both fields with identical behaviour. Only the setting each field writes should differ.

Today ConnectContour wires edPos and edLblInt with two long lambdas that differ in only three ways: the validator name passed to IntValidate, which Contour member they assign, and that edPos also calls Contour->PlaceLabels(). Everything else matches: bail out when Loading or when Contour is null, CheckChars, return if ValidateSilent fails, then MarkChanged and ApplyIfLive. Keeping two copies in step is the real problem, and a third label field would mean a third copy.

I'll add a local helper inside ConnectContour. It takes the QLineEdit and a std::function<void(int32_t)> that writes the validated value, and does the connect plus the shared steps itself. I prefer a local lambda to a new member function because the pattern is specific to these contour label fields. The per-field difference, PlaceLabels for decimals only, stays inside each writer, so the order still matches today's: write, then MarkChanged, then ApplyIfLive. Using std::function means including <functional>.

One edge case I need to check: I plan to look up the validator with field->objectName() rather than the hard-coded "edPos" and "edLblInt" literals. That only holds if the widgets' object names really are those strings. That is probably true, because IntValidate already keys on these names, but I need to confirm where the names are set before relying on it. A test should type valid and invalid text into each field. It should check that only valid input changes LabelDecimals or LabelStep, that only edPos triggers label placement, and that nothing fires while Loading is set.